Whether a drive is too short of free space is decided only inside the drive check that calls DOS function 36h, so the arithmetic can only be exercised with a real drive. That decision should be callable on its own from any set of function 36h figures, giving the same results as today, including on drives of 4 GiB and more, so it can be tested directly.

Right now DriveUsable calls DosDiskFree, returns false when SectorsPerCluster is 0xFFFF, and otherwise sets State.SpaceError with a two-way conditional. When a cluster's bytes (sectors per cluster times bytes per sector, which fits in a u32) are at least SpaceThreshold, the answer is just whether FreeClusters is zero. Otherwise it multiplies cluster bytes by FreeClusters and compares with the threshold. The branch exists so the product cannot pass 32 bits and wrap round to a small figure. Because this sits behind the DOS call and writes to global state, no test can hand it chosen figures.

I will move the decision into a function that takes a DiskSpace and returns whether space is short. DriveUsable keeps the DOS call and the 0xFFFF check and assigns the result to State.SpaceError. Rather than copy the branch, I cap cluster bytes at SpaceThreshold. A capped cluster times FreeClusters is below the threshold exactly when FreeClusters is zero, which is what the old branch decided. An uncapped one behaves as before. The product stays below 2050 * 65536, so it cannot wrap. The header needs a forward declaration of DiskSpace and the new declaration. Tests should cover several cases: a cluster far past the threshold with zero free clusters and with one, the largest cluster of 65535 by 65535, small clusters whose total falls just below and exactly at SpaceThreshold, and figures whose true product exceeds 32 bits. The 0xFFFF case belongs to DriveUsable, not to this function.